When a song that carries its own embedded media file is opened and that media cannot be copied out to a temporary file, for example because the temp folder is full or not writable, the load still reports success. The song then points at a missing or partial media file, and saving it quietly loses the media. Opening should instead fail with the system error and name the folder where the copy failed, so the user can fix it.

Right now ReadMediaAndBackground returns nothing. When EmbedMedia and MediaIsFile are both set, it calls ExtractMediaToTempFile and takes whatever path comes back: it stores it in MediaFileName and calls SetTempMediaFile on it. Run never learns whether the extraction worked, so it goes on to Repair and returns 0. A failed extraction is not seen by anyone, and the loss only shows later when the document is saved. I will give ExtractMediaToTempFile an error out-parameter; its definition in the other file has to change to fill it in. ReadMediaAndBackground will return an int. Run will return that error before Repair runs.

The error number alone does not tell the user which disk to look at. So before returning, I record the folder in MediaCopyFailedIn on the document. That is the temp file's parent when a path came back, and TempFolder() when the path is empty, which is why the SystemInfo header is needed. The document needs that member, and Reset must clear it. Whatever reports load errors should probably read it, and that still needs a look. The path where withMedia_ is false still returns 0, and so does the background handling that follows. I considered marking LoadWasTruncated instead, but that would let a half-loaded song be saved over the original. A test should make the extraction fail and check three things: Run returns that errno, MediaCopyFailedIn holds the folder, and MediaFileName is not set to an empty temp path.